Two gaps remain in how the game ends. A stop signal that arrives during startup, while the first card is still being drawn, should end the game the same way as one that arrives when idle or during a race. That means a clean exit with status 0, the money and race number saved, the settings file present and no leftover baken.txt.tmp. Separately, if the process runs under a file-size limit, writing the save file past that limit should fail like any other write error rather than kill the game. Players should not lose a session to either case.

The signal test spawns the game in a mode, waits for the "ready" marker, then sleeps 300 ms because the fanfare is playing, and only then sends its signals. Each case checks how long the process took to end, its exit status, and the saved files. The sleep only keeps the test from sending a signal too early, so startup is never tested. The per-case printf also reads c.signals[0], which assumes every case sends at least one signal.

I want a case where nothing comes from outside: in a "startup" mode the game signals itself while the first card is drawn. That case has an empty signal list, so the test must skip waiting for "ready" when there is nothing to send, because the process may already be on its way out. The printf must stop indexing the first signal, since that would read past an empty vector; it will print only the mode and the elapsed time. I am also dropping the 300 ms fanfare sleep for the signalled cases. A signal sent as soon as "ready" appears should be handled too, and the sleep was probably hiding any timing sensitivity there. The end-of-game checks stay as they are: exit status 0, the race number and money in the save, ozn.cfg present, no baken.txt.tmp.

The second problem is RLIMIT_FSIZE. By default, writing past the limit raises SIGXFSZ, and that signal kills the process before writeSaveFile can return false. The stop-signal setup, installStopSignals, is where signal dispositions are decided, so it also has to stop SIGXFSZ from being fatal. The write then fails with an error and the normal failure path runs. That path in endshori now retries and falls back to other folders, so a failed write is worth surviving. Handling this inside writeSaveFile would miss other writes, such as the config, so a process-wide setting at install time fits better.

For the new test I fork rather than spawn the game. In the child I install the stop signals, set the file-size limit to 4 bytes for both soft and hard, and write 15000 as money. That value's text is already longer than 4 bytes, so the write must fail. The child exits 0 only if writeSaveFile returned false, and 1 if it somehow succeeded. The parent expects a normal exit with status 0. A kill by SIGXFSZ shows up as not exited, which gives a clear failure.

The test therefore pins down two things. A self-sent signal during startup ends the game as a confirmed close with everything saved. A file-size limit turns into an ordinary failed write instead of a dead process. The test includes sys/resource.h, core/datafiles.h and core/stopsignal.h for this. The game's "startup" mode that sends its own signal still needs adding on the program side.